The tool that pads CHAR(n) text values with blanks up to the declared width only accepts an SQLite database and builds its SQL from SQLite-only functions, so it cannot run against other backends. It should work through the general database interface. It should also keep counting widths in characters, not bytes, so values with accented letters get the right number of blanks.

Today PadTextToDeclaredWidths takes a db::SqliteDatabase. It guards each column with typeof(...) = 'text', counts matches with sum over that boolean, and builds the blanks with iif and printf('%*s', k, ''). None of that is portable SQL. I am moving the function, and its header declaration, to db::Database, preparing statements through database.Prepare. I am expressing the count as a CASE WHEN ... THEN 1 ELSE 0 END sum wrapped in coalesce. The blanks come from substr of a literal string of exactly the column's width, taking width minus length(col) characters. I prefer that to a repeat or lpad function because substr and length are about as widely available as functions get. NULLs still fall through, since length(NULL) < n is not true, so they are neither counted nor changed. Longer values are left alone.

The risk I want the test to pin down is byte versus character counting. The length inside substr has to be the character count, or multibyte text gets too few blanks. I am adding a row with 'né' in the CHAR(5) column and expecting "né   " with three blanks, which raises the changed count from 2 to 3. The MEMO and INTEGER columns of that row must stay untouched, which the concatenated check confirms.